Setting a huge pre-scan wait, through the parameter setter, the extended parameters or straight into the record, currently leads to undefined or absurd waits. The float is rounded to an int with no bound, so a value like 1e30 gives a meaningless count. A negative value still starts the wait's command sequence and then waits for nothing. A measurement in mode 8 should wait no longer than the longest wait a controller supports, and no shorter than zero. A negative wait should behave exactly like no wait. Both synchronous and threaded measurements need this, and it should hold however the value got into the record.

Right now both line paths take the pre-scan wait as RndInt(s.Record.PrescanWait) into a plain int. In LineType12 that count goes straight to PrescanWait after the 0xCA command. In LineGen it is checked only for being nonzero before sending 0xC5 64, waiting, and sending 0xC5 72. The thread waits one period more than the synchronous call. Nothing bounds the value. A float like 1e30 overflows the conversion to int. A negative value passes the w != 0 test, so the camera gets 64 and 72 around a loop that runs zero times. That is a wait sequence with no wait, when it should be the plain start of mode 8.

The record can be filled by several paths: the single parameter, the extended parameters, or code writing Record.PrescanWait directly, which never goes through a setter's checks. So I want the bound applied where the measurement reads the value, not only where it is set. I'll give Acq one accessor that returns the seconds clamped between 0 and the controller maximum, and use it in both LineType12 and LineGen. With the clamp in one place, the two paths cannot drift apart. Clamping in the setters alone would leave the direct-record case open.

There are edge cases. Clamping negatives to 0 means LineGen's w != 0 test now skips the 64/72 pair, so a negative wait becomes exactly "no wait". In LineType12 the count becomes 0 and the loop does nothing. The threaded path adds one to the clamped count, so it can go one period past the maximum. The comment should say so, and it is why the clamp sits on the seconds and not on the sleep count. I'll widen the count and loop index in PrescanWait to int32_t to match the clamp's type. I should still check that RndInt itself behaves well at 1e30 and at large negatives. If it saturates or returns garbage, clamping its result may not be enough, and the clamp might have to come before rounding.

For the test, I'll use a camera with the pre-scan capability and sync mode 8. The clock's onSleep hook disables measuring once the sleep count passes 65536, so a runaway wait ends with a failure instead of hanging. I'll run three setters: the parameter, the record under CameraLock, and the extended parameters. Each first sets 1e30. Synchronously the test expects 0xC5 values {64, 72} and 65535 one-second sleeps. Threaded, through StartMeasuring and Settle to READY, it expects 65536. That pins both the clamp and the extra period.

Then, for each setter, the test sets values from -1e30 up to -1.0 and checks that 0xC5 receives only 8 with no sleeps at all. That pins the lower clamp and the skipped 64/72 pair. The test needs <algorithm> for std::count, and it clears onSleep at the end so later tests are unaffected.